Pressing Escape in the inline value entry gives no way out of the entry without a value, because while the entry is open every key goes to it. Escape should close the entry and let the waiting step decide what follows. When the engine asked for the value itself (absolute coordinates, an axis distance, a division count), that step should go on as if the prompt had never been opened.

Today the header comment says that Enter in the inline entry leaves the text in input_text and posts "z_eini", and that the key mapping is off while the entry is open. keymap_action passes every key to the entry when value_entry_open is set, so Escape does nothing useful. I will make Escape the one exception. It closes the entry through mainwin_value_entry_close and posts "z_eesc". Handling it in the keymap rather than inside the entry widget keeps it on the same post path as Enter. The input engine then decides what follows.

For prompts the engine opens through ask_value, Escape gives an internal back result. The step that asked then resumes with nothing entered or moved, and no caller of input_run_request ever sees that result. The comment in this header needs updating so it still describes who reads what. Tests should cover Abs. X/Y/Z at the first and later steps, axis moves at the end point and at the confirmation, and the division count, each returning to the step's own prompt.